A running Firebird statement cannot be stopped. A user who starts a long query has no way to interrupt it from elsewhere in the program, for example a cancel button or a second thread, and has to wait for it to finish. The connection should be able to cancel whatever call is running on it, and that call should end with Firebird's "operation was cancelled" error. Two smaller problems sit in the same code. Every attach, create or drop leaves a client object behind that is never released. An error while building the connection parameters does not come out the way other client errors do.

Today `FirebirdConnection` forwards commit, rollback and transaction queries to its `Session`, but it has no cancel path, so the backend's cancel hook has nothing behind it. I want the connection's cancel to go to the session, and the session to call `cancelOperation` on its attachment with `fb_cancel_raise`. The call runs on another thread while the statement call is still in progress, and the statement then fails with "operation was cancelled". The session side comes with this. It returns early when there is no attachment, and it swallows the `FbException` the client raises when nothing is running, since a cancel that finds nothing to cancel is not a failure. On the connection the override is only a one-line forward.

The second problem is in `OpenFirebird`, `CreateFirebirdDatabase` and `DropFirebirdDatabase`. Each calls `Master()->getDispatcher()` and never releases the `IProvider` it gets back. Every call hands out a new reference, so each open, create and drop leaks one. Each call site could release the provider by hand, but the `Guarded` lambdas can throw halfway through, and a manual release would be skipped on exactly the failure paths. A small owning type in the client header does the job better: it takes the provider on construction, releases it on destruction, and forwards `operator->`. Then I can write `Dispatcher()->attachDatabase(...)` as a temporary. The temporary lives to the end of the full expression, so the provider is released just after the attach or create returns, or when it throws. In create and drop the attachment `a` is still used after that release, to detach or drop. I expect the attachment holds its own reference to what it needs, but that deserves a check against client behaviour rather than an assumption.

`BuildDpb` calls the `IXpbBuilder` methods with a `Status` but outside `Guarded`, unlike every other client call in this file. A failure there, such as a bad code page string, probably surfaces as a raw client exception instead of the project's translated error. Wrapping the whole body in `Guarded` fixes that. It returns the vector from the lambda, and the `unique_ptr` guard inside still disposes the builder whether the body returns or throws. While I am in that block I give the `lc_ctype` branch braces, since the longer line no longer fits on one.

The dialect-1 helper elsewhere also calls `master->getDispatcher()` directly and leaks in the same way. It has to switch to `db::firebird_detail::Dispatcher()` and include the client header. I should search the project for any other `getDispatcher` callers so none keep the leak.

Tests should pin down the following:
- Cancel on an idle connection returns without throwing.
- Cancel issued from a second thread while a slow statement runs makes that statement fail with the cancelled error.
- After a cancel the connection still works: a rollback and a new statement succeed.
- Opening and closing many connections, and creating then dropping a database, keeps working.
- A bad client code page produces the project's usual database error and not an unexpected exception type.

Leak checking itself is best left to a sanitizer run rather than an assertion.